When the local file cannot be read partway through an upload, the upload must fail. It must not end as though the file were complete, which would leave a truncated copy on the server that looks finished. The transfer tests have no check for this case. The byte count should cover only what was actually sent, and the local file and data socket should both be closed afterwards. Separately, the transfer tests use their own rough log-normalising helper, while the other suites normalise trace logs another way. They should share one behaviour.

The transfer test fixture has its own `timelessLog`. Reading it closely, it is looser than its name suggests. For a state line it checks only that the characters at offsets 4, 8 and 12 are ':', '.' and '>', and never checks that the rest are digits. For a send or recv line it searches for the next "):" anywhere in the remaining log. If a "send(" is not followed by a number, that search can jump forward and swallow unrelated text into one "S)". The fixture derives from `SessionTest`, which already has a stricter `normalisedLog`. The engine tests have a third variant. These three copies have drifted apart.

The other suites are being moved onto a shared `normaliseTraceLog` in the test support code. The simplest change here is to delete `timelessLog` and call the inherited `normalisedLog` at every site where it was used. Fixing `timelessLog` in place would keep a fourth copy alive, and that is how the drift started. The transfer assertions only look for "<nnn:T>" and "send(S):" / "recv(S):" fragments, and the old helper produced exactly those marks. So the expected strings in `UploadsInBlocksAndAppends`, `BulkPiecesOfEverySize` and `LeftoverDataSocketAndListenerAreClosedFirst` should not need to change.

One thing I have to check is whether the shared normaliser still drops "zubQueueLoad=0" lines, as the old session version did. `BulkPiecesOfEverySize` counts occurrences of a sequence containing "zubQueueLoad=-1". A rule aimed at "=0" should leave that alone, but I'll confirm it. The same goes for the `ERROR(T)` rewriting that the engine variant did: none of these assertions involve ERROR lines, but that is worth a glance too.

The second need is a test for a local read that fails midway. Without it, nothing stops the sender from treating a failed read like a short read at end of file. It would then close the data connection normally and report success with a truncated file on the server. I'll write 3000 bytes and set the block size to 1024. Then I'll use the platform fault hook so that the second file read returns -1. The first block of 1024 bytes reads and sends normally, and the failure comes with 1976 bytes still left to read, so it cannot be mistaken for the end of the file.

The test should pin down four things. `zubPutFile` returns `ZUB_E_NOT_COMPLETED`. `ZUB_PUT_BYTES` is exactly 1024, so the count neither includes the failed block nor resets to zero. `rec_->localFile` and `rec_->dataSock` are both back to 0, so nothing leaks on the error path. I'll clear the fault straight after the call, so that later reads during teardown are not affected.

I'll use passive mode and let the script server accept a STOR for "up.bin". Whatever the server records is not the focus; the client's result is. If the library currently treats the -1 as end of file, this test will fail until the read loop separates errors from EOF, and that fix belongs in the library rather than in the tests.